The JSON export of connections only works for IPv4. For an IPv6 conversation, the client and server address fields are built from four address bytes, so they are probably wrong. The community_id is also hashed as if both endpoints were IPv4, so it will not match what other tools compute for the same flow. IPv6 connections should export their real addresses in the usual compressed form, with the right ports and service, and a community_id that follows the spec for IPv6. The UTC timestamps should keep their current format and their current placeholder for out-of-range times.

Right now AppendConnectionJson reads c.clientIp, c.clientPort, c.serverIp and c.serverPort directly. It formats the addresses with IpToText and hands the whole record to hasher.Compute(c). Every one of those paths assumes a four-byte IPv4 address. Nothing branches on c.isIpv6, so an IPv6 connection is exported with whatever those IPv4 fields hold, which is probably meaningless. The table view already special-cases IPv6 with its own `c.isIpv6 ? … : …` branches. The export never got that treatment, and the logic is duplicated between the two places.

The records now expose Client() and Server() as endpoints that know their own family, address bytes and port. So instead of adding another isIpv6 branch here, I take both endpoints once and route everything through them. AddressText formats either family, with zero-compressed text for IPv6. Port() supplies the numbers. The ConnectionRecord overload of ServiceLabel keeps the protocol mapping (6 for TCP, 17 for UDP) in one place. The hasher gets the two endpoints plus the protocol number. Its new form orders them by the endpoint comparison and copies AddressLength() bytes per side, so IPv6 gets the 16-byte addresses the community ID definition calls for. The table cells switch to the same endpoint formatting, which keeps the grid and the export from drifting apart. I still need to check that nothing else calls the old record-taking Compute.

While I'm in this file, I replace AppendUtcTime's hand-written days-to-civil-date arithmetic with std::chrono. floor<days> on a sys_seconds, a year_month_day from the resulting sys_days, and the remainder for time of day do the same job in a few readable lines. It still avoids gmtime, with its locks and time-zone handling, which is what the old comment was guarding against. The catch is that year_month_day has its own limited year range, so I can no longer compute the year first and reject it afterwards. Instead I reject on the raw seconds before converting. kFirst is -62167219200, which is 0000-01-01T00:00:00. kEnd is 253402300800, the first second of year 10000, and the check excludes it. That accepts exactly the set the old `year < 0 || year > 9999` test accepted, and it keeps chrono inside its range. Anything outside still produces "0000-01-01T00:00:00.000000Z".

For edge cases: floor rather than truncation means a negative stamp.sec lands on the previous day, with a non-negative seconds-of-day. That is what the old `secs < 0` fix-up did by hand. Year, month and day are all non-negative inside the accepted range, so the unsigned casts for AppendPadded are fine. The fractional part after the seconds is untouched.

In the hasher, the ordering has to keep the address-then-port tie-break so that both directions of a flow hash alike. It also has to work when the two endpoints share an address.

Tests should pin down several things. First, a JSON line for an IPv6 TCP connection should carry compressed client and server addresses, correct ports and the service. Second, community IDs should match published reference values for both an IPv4 flow and an IPv6 flow, and should be the same with client and server swapped. Third, the timestamp boundaries: -62167219200 formats as 0000-01-01T00:00:00, 253402300799 as 9999-12-31T23:59:59, and 253402300800 and kFirst minus one give the placeholder. Finally, -1 should format as 1969-12-31T23:59:59.